Messages that name a configuration field use only its on-screen caption, so a field captioned just "2" beside LAT1 shows up as something like "window 2". That tells the user nothing. Messages should name such fields the way screen readers do, so users know which field is meant.

Today fieldName builds the caption by joining the lines of spec.caption with spaces and trimming trailing colons and spaces. It falls back to spec.accessibleName, then spec.control, only when that result is empty. So a field with a caption that is too short, such as a lone "2", never reaches its accessible name, even though accessibleName probably exists for exactly that case. I want to reverse the priority: use accessibleName when it is set, join the caption lines only when it is empty, and keep spec.control as the last fallback. The trailing colon and space trimming should still apply to whichever text wins.

Fields that have no accessibleName keep producing the same string as before. A test should check that a field with both a bare caption and an accessibleName is named by the accessibleName, prefixed by windowName. It should also check that a caption-only field is unchanged and that a field with neither uses control. Any tests that expect the old caption-based text for fields that also have an accessibleName still need a look.